While the phone line list is still being built, init returns and the line is only opened in a later frame. During those frames the run follows the engine's clock instead of real time. The wait is meant to be for a program living in real time. The run should be held on the real clock until the line opens, or until the modem is reported not found.

Today init sets initWaiting and returns whenever a timer exists and the list is not known yet. placeLine and then openLine run in the first frame after the list is there. The realTime hold is set only once openLine has opened a line whose service is real, so the frames spent waiting run on the engine's clock. I want to set realTime from initWaiting at the same point init decides whether to wait. Then the hold covers exactly the deferred case and is false when init proceeds straight to placeLine. Tying it to the timer or to listKnown on their own would not match when the wait actually happens.

Once the hold is set early, every exit from openLine has to settle it. If lineIndex is negative, it must be cleared before ONMODEMNOTFOUND is raised. If openByIndex fails, it must be cleared before returning. On success, the existing real-versus-scripted choice sets it. The header comment on the field should also say "or awaited", and the class comment should say that the run is held on the real clock meanwhile. A test should check that the run is on the real clock during the waiting frames, and that it is released after each failure path.